The test sources no longer agree with the project's formatting style. Some lines run past the column limit. A few trailing comments are out of line with their neighbours, include blocks are ordered by hand, and some classes still use an older indentation for access specifiers and short loop bodies. Running the formatter over the tree therefore produces a large, noisy reformat, and real edits get buried in whitespace changes. The wanted outcome is that the test files, including the Wine show tests, come out clean under the formatter, with no change in behaviour.

The Wine show test file builds its process arguments, assertions and comments on single long lines. In the `host` helper, the `argv` vector holds "wine", the SaverHost path, the scene and the report on one line that runs past the column limit. Several statements in the tests do the same. One is the `EXPECT_LT(ms, 3000)` line with its trailing note about a loaded machine. Others are the expectation that reads the Glimmerwall.txt trace from drive D, the settings-button `show.host` call with its owned/alone argument, and the FreeImage test's `host` call and `wait_count` assertion. The `folder` constant's trailing comment in the names test also sits a few spaces off the comment on the line below it.

Nothing here is a logic fault. The file does not follow the formatter's settings. The other test files show the same drift: over-long expressions, includes out of order, one-line functions spread over three lines, access specifiers indented by two spaces, and loop bodies on their own lines where the style keeps them short. I want one clean pass, so that every later change is formatting-neutral.

I'll apply the formatter's output rather than wrap lines by taste, so the result is stable when the tool is run again. That means accepting its choices even where they look odd. For example, a call breaks straight after the open parenthesis when its brace-list argument would not fit otherwise. A streamed `<<` continuation moves to its own line. A trailing comment that overflows is split and continued on an aligned comment line. Hand-editing these differently would just be undone by the next run.

The edge cases are ones where reformatting could change meaning. String literals must stay byte-for-byte identical. That covers the escaped UTF-8 folder and file names, the "the preview outlived its dialog" message, and the expected trace text. Splitting a comment must not swallow code. The `argv` element order must stay exactly "wine", program, scene, report, followed by the extra arguments. In the other files, include reordering has to be harmless. Moving `<utility>` and `<vector>` after the system headers changes nothing, because none of them depend on order. Long `trace.count` concatenations must keep the same pieces in the same order.

Everything else in the test tree that the formatter touches should go in the same pass, so the tree is uniform. That includes the bitmap load tests, the corpus test with its BitWriter class, the fixture header's `dos_path`, and the file index test. Doing only this file would leave the noise problem half solved. I should probably also check whether non-test sources need the same treatment.

No new test is needed, since behaviour must not move. The check is that the existing suites, including the Wine show tests, still build and pass, and that running the formatter again gives no further edits.